The console test for an `exec` file that keeps re-executing itself checks its speed against the wall clock, with a 2-second limit. On a busy or shared test machine it can fail just because the thread was not scheduled, not because exec looped. The check should catch only real runaway work.

The test `ExecRefusesAFileThatIsAlreadyRunning` writes LOOP.CFG with ten lines of `exec loop` and runs `exec loop`. It then expects one "Executing 'LOOP.CFG'" line and ten "is already being executed" refusals. The 2-second bound is read from `std::chrono::steady_clock`, so time spent waiting for the CPU counts against the test. What the bound is meant to catch is unbounded recursion, and that shows up as CPU work done by the thread running the console. So I'll measure that instead, using the shared helper `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The limit stays at 2.0 seconds, and the `<chrono>` include can go.

I won't drop the timing check the way some of the fuzz tests do. Here the time limit is the guard against a runaway `exec`, and the count checks still catch a wrong number of runs. Thread CPU time is right only because `Enter` probably runs the command on the calling thread. I still need to confirm that. If the work happened on another thread, this check would miss it.